The label-measuring probe reports the resolution, the fitted size and each label's geometry, but not which font family the text was set in. Label sizes and ink rectangles depend on that family, so the output should name it first. This makes results from different machines comparable.

Today the probe prints "resolution" and "fitted", then one line per label with its rectangle, clipped ink and font Size and Height. The family comes from GTK's default style on the measuring widget, and it is looked up only inside font_for_height in the measuring module. Two runs that pick up different default fonts can give different numbers, and nothing in the output says why. I want the family printed as the first line, before resolution.

Rather than copy the style lookup into the probe, I'll expose a small accessor in the measuring module next to text_width and text_height. font_for_height will call it too, so the printed name is the same value every label is set in. Like the other calls it needs text_measure_open, and so gtk_init, to have run first. That holds because main prints after label_width has already measured the labels. The header comment listing what the probe prints has to mention the family. A test should check that the first line reads "family " followed by a non-empty name, and that the resolution and fitted lines still follow it.